The File menu of the records window has gaps. There is no way to start a blank entry without restarting. Saved places cannot be reviewed or removed. Save and export finish without any visible confirmation. When an opened record is saved under a different name, the update-or-save-as-new question always leans toward updating, so a new person can overwrite the old record. A place can also be stored with coordinates that belong to a different city. On top of this, the menu reaches its message boxes, dialogs and remembered transfer folder through process-wide globals, which makes tests awkward.

The menu should offer New and a place-editing entry. It should confirm saves and exports in the status bar. It should default the save question sensibly, keep only consistent places, and take its services as an explicit dependency.

Today RecordsMenu reaches for Messages() and RecordDialogs() as globals. It keeps the import/export folder in a function-local static, TransferFolder(), which starts at the documents location. Tests have to swap the global dialogs in their constructor and destructor, and the folder persists across test cases without anyone resetting it. I want the menu to receive a Services reference in its constructor and use services_.messages, services_.recordsDialogs and services_.transferFolder. The chart print actions appear to be getting the same treatment with their own export folder, so the pattern is consistent. The test can then build DesktopServices(), swap in its scripted dialogs, and pass the result to the controller.

The save question is the behavioural part that matters most. When the form came from a saved record and something changed, AskUpdateOrSaveAsNew currently receives only the saved name. If the user typed a different name, that is very likely another person, and the dialog's default button should be Save as New. So I pass both the saved name and the form name, plus a preferred choice: Update when they are equal, SaveAsNew otherwise. The dialog interface has to change signature, and so do the desktop implementation and the scripted test double. The comparison is an exact QString equality on the raw names, not trimmed. A whitespace-only difference will therefore prefer a new record, which is acceptable as a default that the user can still override.

Saving places needs a guard. OwnPlaceOf(*record) currently saves whenever a place can be derived. But the place lookup can leave the coordinate boxes holding another place's coordinates while the City box names a different one. Keeping such a pair would poison the place list. I check form_.Places()->OtherPlace().isEmpty() and skip SavePlace otherwise. I need to confirm that Places() is accessible from the form and that OtherPlace() has those semantics.

New clears the entries, drops origin_, and restores the original title. That way the next save makes a fresh record instead of asking about updating. I insert its action at the top of the File menu with the standard New shortcut, ahead of whatever is first, rather than before Exit like the other entries. A "Your Places…" entry opens an OwnPlacesDialog over the store, run through recordsDialogs->Run so tests can drive it like the Open Saved dialog. OpenRecordsDialog also gains the messages service so its delete confirmation goes through the injected boxes.

For feedback, a successful save shows "Saved the birth details of" followed by the trimmed name in the status bar. A successful export shows "Exported to" with the path. The export failure branch now needs an explicit return so that the success message is not shown after a warning. The form must be a main window with a statusBar(); EntryForm probably is one, but I should check.

Tests should cover several things. After saving the worked example, the status bar text should name RAMA. Re-saving with a changed name should record the question as "RAMA > LAV (new)". Messages should still go to the recording boxes. It would also be worth checking that New resets the origin, so the next save asks nothing, and that a place is not saved when the lookup reports another place.